The database wizard (view, correct, import) opens any .dat file that the reader accepts. The reader's bound only limits the memory the records themselves take. The wizard also builds grids and picker lists for every street, section and house, and for the densest databases the reader admits, those take far more memory. Viewing such a file can use gigabytes. The wizard should refuse a database whose records plus grids would need more than a fixed budget, naming the file and giving the needed and allowed sizes in MiB. The largest database a user can enter must still open comfortably, and the optimiser and export must keep reading large files.

Today `loadDbrn` reads the file with `readDbrnFile` and, if a database comes back, builds the `WizardDbrn` straight away. The only memory guard is inside the reader: `dbrnKeptBytesBound` weighs the header's counts, capped by what the file's bytes could hold, against the reader's own limit. That limit covers the record structures and nothing more. Each record then turns into one or more grid rows of strings. A section, for example, becomes a row in the sections, turns and accessibility grids, and at level 2 also a picker item. A dense file of houses or sections can therefore pass the reader and still blow past any reasonable memory budget in the wizard.

The wizard needs its own bound, computed from the same counts the reader uses. I'll split `dbrnKeptBytesBound` so that the counting part, `dbrnHeldCounts`, returns a `DbrnHeldCounts` (street types, streets, sections, turns, houses, links). The kept-bytes bound then sums over that result, and a new `dbrnGridBytesBound` weighs the same counts with per-row constants. Each row constant is the per-row overhead (`kGridRow`), plus one length byte per column, plus the longest text each cell can hold. Those texts are indices under ten million, 32-bit numbers, reals in the user's notation, names behind two blanks, the flag text, and the composed section name. Picker items add about 300 bytes of list-model overhead each: two per street, and one per section at level 2. `dbrnWizardBytesBound` adds the kept bound and the grid bound. This way the two bounds cannot drift apart on how many records a file holds.

I weigh a file by the records actually read, not by the file's length on disk. So I add `dbrnFileBytes(DbrnFile)`, which recomputes the byte size from the vectors and then feeds the same count logic. A file padded with trailing bytes, or a sparse resize, therefore isn't penalised for records it doesn't contain. Another option was to check before reading, from the header alone. But the reader must run anyway to produce the header, and weighing the real records is tighter.

The budget is `kMaxDbrnWizardBytes`, 896 MiB, so that the program plus the wizard stays under 1 GiB. It is a defaulted parameter of `loadDbrn`, which lets tests pass a tiny limit. The optimiser and export don't go through `loadDbrn`, so they keep only the reader's bound. The refusal message starts with shell text 830 and the file name, then texts 1340 to 1343, with the needed size rounded up to MiB and the limit rounded down. Rounding that way means a file one byte over never shows "needs 896 of 896". `mebibytes` handles both directions. The new shell texts need entries in the language files, which I still need to look at. The file name is now computed once in cp1251 and shared by both error paths.

Edge cases: level 3 has no sections, turns or links, only streets, street types and houses, but the grid bound is applied to whatever `dbrnHeldCounts` returns, so client houses are weighed as house rows. The turns and links terms have no per-row `kGridRow`, which suggests their cells are probably kept inside the section or house row texts. The test of the longest records should confirm this.

Tests should pin down four things. A load whose limit equals the exact weight succeeds, and the same file at weight − 1 is refused with "S1341 1 S1342 0". The message for 1141 MiB plus one byte reads 1142 against 896. A database at the largest enterable size stays under two thirds of the budget. Dense house-only and section-only files pass the kept bound but fail the wizard bound. Grids built from records filled with maximal texts must never exceed what `dbrnGridBytesBound` predicts.